The game window keeps its own private machinery for two jobs that other windows need as well. One is fitting a label to a caption that outgrows its place in the twip layout. The other is drawing the falling word at its true sub-pixel height. It also defines its own copy of the window's lilac background colour. As a result the config window and the game window can drift apart in how labels grow and in what the background colour is. Label fitting and the window colour should behave the same everywhere. The game form should keep only its game logic, and the falling word should look exactly as it does today.

Right now frmGame builds every label but lbl_color through its own MakeLabel. That function calls AddLabel, sets the font and alignment, and records the label with its pixel place in the mFitted list of FittedLabel entries. It then runs FitLabel, which looks the entry up again through Fitted and sizes the label. The result is never smaller than the layout place, as wide as the text advance plus a little room plus an italic slant, and as tall as a font line, or as tall as the font's pixel size when the label is filled. SetCaption, SetCountStyle and ShowFallingWord all lean on this list. ShowFallingWord even reaches into the FittedLabel to update the place by hand. The background colour kBack is a file-local 192,192,255, and frmConfig has its own kWindowColor with the same value.

The cause of the duplication is that the fitting state lives in the form rather than on the label. The shared ui helpers already grow labels to fit ink. If each label carries its own layout place and point size, any window can refit from the layout. The helper side stores these as properties the first time a label is fitted. With that in place, AddLabel can take the font and alignment directly. I can drop MakeLabel, FittedLabel, mFitted, Fitted and FitLabel. SetCaption becomes a compare-and-ShowCaption, SetCountStyle calls FitCaption, and ShowFallingWord uses LabelPlace and MoveLabelPlace. I also take the window colour from a shared background header and use kWindowColor in place of kBack for the window, the opaque picture and the button faces.

I could have moved FitLabel's exact rules into uicommon unchanged. But the helper already measures ink, so I fold those rules into GrowToFit instead. It keeps the advance-plus-slant width and the line height as a floor, because the ink measure can fall a pixel short. There is one real difference to watch. The old code refit lbl_Maniax by hand after giving it a frame and a yellow fill, noting that "a filled label keeps the layout's height". In the helper, a label whose background is filled or whose frame is not NoFrame keeps its size entirely. That is why the manual refit call goes away. lblFileName, which gets a filled background after it is created, falls under the same rule. I need to check that neither label is now too narrow for a long file name.

The falling-word drawing moves out whole into a FallingWord member. That covers the outline path, the four quarter-pixel phase images, the device-pixel-ratio tracking, the half-device-pixel skip while playing, and the dirty rectangle. paintEvent just hands it the painter and the event rect. ShowFallingWord passes the text, font, colour, box, real top, ratio, gPlaying and the label, and calls update on the rectangle that show returns. The phase rounding stays the same, including phase 4 rolling over to the next whole pixel. So does the invalidation of the cached images when the text or the ratio changes.

The edge cases are these. A label that has never been fitted should take its geometry as the layout place. A caption set back to the same text should not refit. The word's box should only shift vertically when the top changes without new text. Changing the count style's font should refit from the remembered place, not from the last grown size. The header loses its QImage, QPainterPath, QRect and array includes and gains fallingword.h. frmMenu.h and startup.h look unused here now and give way to background.h and settings.h, but the build will tell.

Tests should pin down a few things. A transparent label with a long caption grows around its layout place and shrinks back when the caption is shortened. A filled or framed label keeps the layout size. The falling word's returned repaint rect covers both the old and the new positions. No repaint is requested for sub-half-device-pixel moves during play.